In the settings dialog, pressing Enter while focus is on the drop-down choice list, with the list closed, does not reliably press OK the way Enter in an edit field does. Enter there should press OK while OK is enabled, and otherwise do nothing, leaving the dialog to end with Cancel.

Enter in an edit already presses OK, and Escape cancels. The closed drop-down list, kChoice in CSettingsDlg, should behave the same way, but probably the combo box handles VK_RETURN itself, or the dialog's default-button handling never reaches it, so Enter gets swallowed. The fix has to send Enter from a closed list to the default button. It must respect OK's enabled state rather than firing IDOK directly; otherwise a disabled OK could still close the dialog. When the list is dropped down, Enter should probably keep selecting the item, so only the closed case gets routed. Which handler needs to change still needs a look.

The test runs each state through its own modal script. It disables or enables OK, then simulates VK_RETURN with "\r" on kChoice. With OK enabled it expects IDOK. With OK disabled, Enter must not end the dialog, so DoModal is expected to return IDCANCEL, presumably after the harness closes the dialog.